A request to a driver socket is supposed to give up after 5 seconds, but today the limit applies piece by piece. The connect, the write and each read all get a fresh timeout, so a driver that answers slowly or trickles its reply can hold a caller for several times that. I want one limit per connection, shared by the connect and every call made on it. I also want the client to talk only to a server run by the same user or by root, so requests never reach a stranger's process.

Right now `ConnectUnix` sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to `timeoutMs`. `WriteAll`, `ReadAll` and `ReadAtLeast` each build a private `Deadline` from their own `timeoutMs` and check `Passed()` between calls. That bounds a single call, but `SocketUserClient::StructureCall` makes up to three of them, each with the full `timeoutMs_`, and the connect in `ServiceOpen` has yet another. A trickling peer can therefore keep a request alive far longer than the documented limit. A blocking receive with `SO_RCVTIMEO` can also overrun the private deadline by up to one socket timeout, because the check only runs after the call returns.

I'll make `Deadline` public in the header with a `RemainingMs()` accessor and pass it by reference everywhere in place of the millisecond count. `ServiceOpen` creates it, and `Connection` stores it so the structure and scalar calls draw from the same budget. `RemainingMs()` rounds up, so a wait never ends early, and it returns 0 once the deadline has passed. The socket keeps only a send timeout set to the remaining time, because that is what bounds a connect to a listener with a full queue. After connecting, sends and receives wait in `poll` with whatever time is left, retrying on EINTR, and treat EAGAIN, EWOULDBLOCK and EINTR as "wait again". A hang-up makes `poll` return, and the next read or write reports it. `ConnectUnix` refuses at once when no time remains.

For the peer check I'll read `SO_PEERCRED`. I accept only our effective uid or 0. Otherwise I close the connection, report the refusal once and return `kKernNotFound`. Tests should pin down that a peer sending one byte at a time fails near the single deadline, that a scalar call after a slow structure call gets only the leftover time, and that `PeerUid` returns our own uid over a local connection.